The play screen offers no way to save a game in progress or to reopen one later. Players need a saved-games button that opens a small file menu (new, open, save), a file window for browsing saved games, and the folder tree inside it. They should also be warned before leaving a game with unsaved changes. Today those three window kinds sit in the start-up registration order with nothing behind them.

The start-up table kWindowKinds lists every window class in registration order. A kind whose window is not built yet keeps its slot with a null function. CWNDFILEMAN, CWNDMNUARCH and CWNDFILE are among those null entries. The file menu, the file browser and its folder tree are now being built in dialogs/FileMenu, dialogs/FileWindow and dialogs/FolderTree. So this file needs to include those headers and put RegisterFolderTreeClass, RegisterFileMenuClass and RegisterFileWindowClass in the three existing slots. I fill the slots where they are rather than appending entries, because the table comment says the order is the order start-up registers the classes. Moving entries would change that order for every other kind, and nothing here shows that would be harmless.

The rest of the feature lives in the play screen. It gets a SavedGamesButton that pops the menu, Ctrl-key handling for open and save, and an unsaved-changes question through AskUser before leaving a game. The new-game path moves into a shared DealNewGame. Each register function probably needs to match the signature the table expects, and I still need to check that in the new headers. A test should confirm that all three classes register at start-up in their slots. It should also confirm that opening the menu, the file window and the folder tree no longer fails because a window class is unregistered.